The startup test for tiny and negative window sizes runs every size in one loop inside a single test. When one size misbehaves, the report shows just one failing test and gives no clear sign of which size broke, and the later sizes may run against state the earlier runs left behind. Each size should be its own named, independent test. The expected height of the items label should be written out as a plain number for each size, not worked out at runtime.

Today, TinyAndNegativeWindowsDoNotBreakTheLayout loops over four (width, height) pairs: 1×1, -100×-50, INT_MIN×INT_MIN and INT_MAX×INT_MAX. Each time round it writes settings with showAds = 1 and calls startDisplay on the same fixture. It then checks that state().width equals the width and that itemsLabel's height equals wrap32(h - 120). The loop has no SCOPED_TRACE, so a failure message does not say which pair was running. Every iteration also reuses one fixture, so a later case can depend on whatever the earlier start left behind.

I'm turning this into a value-parameterized suite, the same way the StartupLayout suite just above it already works. There is a case struct with a name, a PrintTo that prints only the name, a fixture derived from DisplayFixture with WithParamInterface, and INSTANTIATE_TEST_SUITE_P under the Startup prefix, with the name generator returning param.name. Adding SCOPED_TRACE to the loop would fix the labelling but not the shared fixture, and it would not match the neighbouring suites.

I'm also putting the expected item heights in as literals instead of calling wrap32. That way the test states the answer and does not re-derive it with a helper the code under test may also rely on. The numbers are -119 for the 1-pixel window and -170 for -50. For INT_MIN, subtracting 120 wraps around to 2147483528. For INT_MAX the result is 2147483527, with no wrap. Each case's name should say what it pins down, especially the wrap-around at the int minimum. Other test files are moving their loops to suites the same way, and one drops the int32_arithmetic include. This file's include of that header probably needs a look too, once wrap32 has no users left here.